The browser control links the program straight against Qt WebEngine. Every start therefore loads the engine's libraries, even when the browser is never opened. We want the engine's libraries loaded only on the first navigation or first showing of the browser widget. If the engine cannot be loaded, the program should still run, with the browser left empty, and report why on stderr.

At present WebEngineBrowser keeps a QPointer<QWebEngineView>. ensureView creates the view, a named "quorvix" profile with persistent storage under data_dir()/"webengine", and a page. This already defers the engine's processes. It cannot defer the libraries, because the header and source use QWebEngine types directly, so the executable links them. To get real laziness, all WebEngine code has to move into a separate module. That module exposes a single creation function, and the browser resolves it through QLibrary on first need. It looks beside the executable first and then in the build directory. The browser then holds an opaque WebEngineView through a unique_ptr, and the header forward-declares it instead of the Qt classes.

Edge cases. If the module is missing, create is null, view_ stays empty, and navigate, address and requestSource fall back to their empty paths. The view widget belongs to the host, so the wrapper must not delete it twice. The loadFinished callback captures a QPointer so it does not emit after the browser is gone. Because the engine now loads late, AA_ShareOpenGLContexts has to be set earlier, in the environment setup. engineStarted moves out of line. Tests should pin down that a missing module leaves the browser empty with address() returning an empty string, and that requestSource still calls back with an empty string.